The camera button has no single entry point today. Pressing it should play a short click tone while the snapshot window opens, show that window modal over its owner, and return only once the window is closed. That way callers behave like a blocking dialog.

FrmVideoWindow already builds the GTK window over an FrmVideo model. Show() returns false on failure, and Close() destroys the widget, whose destroy handler cleans up. Nothing yet ties these together for the camera button. That caller wants the click sound, the model and window built from a Host, and a call that blocks like a modal dialog. I'll add OpenSnapshotWindow(owner, host). It plays the tone through modSoundPlay::PlayTone, moves the host into a local FrmVideo, constructs the window with the owner, and returns at once if Show() fails.

To block, I run a nested GMainLoop and quit it from the window's "destroy" signal through g_signal_connect_swapped. Destroy fires both from the user closing the window and from Close(), so one hook covers both paths. I don't poll visibility the way the tests' RunUntil helpers do. Those helpers are being moved into a shared testutil main-loop header anyway. The model and window are stack locals, so they must outlive the loop, and they do. A test should check that the call returns after the window is destroyed.